The plugin opens no usable editor because nothing tells the host-facing base class how to create the graphics context or lay out the controls. The editor should be built and laid out when opened. Layout code also needs each attached control's position in the control list so it can find that control again later.

Today the VANTOnogpu constructor sets up DSP, loads the default preset and reads the GUI scale parameter, and that is all. It never registers a make-graphics callback or a layout callback. OnEditorOpened and OnEditorClosed only track editorOpen, so the framework has no way to build an editor. I will register both callbacks in the constructor, after guiScale is read, so anything that depends on it is already set. The actual work goes to helpers in separate editor headers, CreateEditorGraphics and LayoutEditor, which keeps this file about wiring and not widget placement. Each lambda captures this, so the helpers get the plugin instance.

Layout code often keeps a control's index to reach it again later, for example for UpdateControlStates. So I am adding a member, declared in the header under an Editor section, that attaches a control with a tag and group and returns NControls() minus one. It counts through GetUI() rather than the ui pointer passed in. That relies on GetUI() already returning the same graphics while layout runs, and I still need to check that. A test should open the editor, confirm it builds, and confirm that each returned index matches the control that was just attached.